While monitoring, the next read only goes out after the receiver of a sample has finished with it. Writing to the ring and the CSV file therefore delays every read, and the rate falls short of what the line allows. If the receiver opens a modal box, monitoring stalls until the box is closed. Reads should continue while samples are handled. When the port closes, the last good sample should still be delivered before the closed-port notice. Changing the interval should also re-time a wait already under way. Line-time arithmetic should match the rest of the link code.

Today ReadEnded stops the wait timer, sets the state to Waiting and counts the sample. It then calls onSample or onMissed, and only after that calls ReadWhenDue, and only if the state is still Waiting. The old comment explains why: a box opened by the receiver runs a nested event loop, and no timer of ours should act on a read that has ended. The cost is that nothing is on the line while the receiver works. Every ring push and CSV append adds to the read period. A modal box holds monitoring still until it closes.

I want to reverse the order. ReadEnded records the outcome and builds the MonitorSample first. It must copy image_ before the next read goes out, because the next reply overwrites the image. Then it calls ReadWhenDue, and only then hands the sample on. The receiver's work overlaps the line time of the next exchange. If a box's nested loop delivers the next reply, ReadEnded simply runs again and monitoring continues. I drop the "unless the receiver stopped us" check. If the receiver calls Stop, the read already sent ends silently, as Stop already allows.

This breaks the order of events on a refused read. SendRead calls onPortClosed as soon as readTaken_ is false. With the read now sent before onSample, "port closed" would arrive before the last good sample. Moving the onSample call back in front of SendRead would undo the whole point. Instead, SendRead stops the schedule and sets a readRefused_ flag. A new ReportRefusedRead clears the flag and runs onPortClosed. It is called last in every entry point that can lead to SendRead: Start, SetInterval, LineIdle and WaitTimerExpired. To make that possible, their early returns become breaks.

SetInterval needs the same treatment, because I also want it to re-time a wait in progress. When the state is Waiting, it calls ReadWhenDue again, so a shorter interval that has already run out sends at once. The header comment changes from "takes effect with the next read" to "a wait for the next read is measured anew". The comments on the callbacks should say that they run once the next read has been sent, and that they may be re-entered.

While I am here, I move the line-time arithmetic to the shared link/LineTime.h helpers. That removes BitsPerByte, LineMs and the local reply margins. ReplyTimeoutMs delegates to the shared bldcfg::ReplyTimeoutMs. The settle wait becomes QuietGapMs: the request's line time plus a 30 ms margin, rounded up to whole milliseconds. baud_ becomes unsigned to suit the helper. The timeouts at low baud rates change to whatever the shared helper gives. The test table moves to 211, 371 and 692 ms for 4800, 2400 and 1200 baud, and keeps 200 ms at 9600 and 115200. I should confirm that the header's "at least 200 ms" still holds.

The tests should pin down the following. A read answered after the port has closed yields "sample" and then "port closed", with the schedule stopped, no wait pending and no message shown. A receiver that answers the next read from inside onSample sees two samples and three reads, with the reply timer still armed. For SetInterval, changing to 1000 ms 8 ms after a read went out should arm the wait for 992 ms, and changing to 0 should send the read at once. The existing back-to-back and baud-rate cases keep their meaning with the new numbers.